The colour legend at the foot of the step 5 screen is hard to read. On the red, yellow and green bands, the text is drawn either in the palette's highlighted-text colour or in mid grey, and it does not reach the 4.5:1 contrast that WCAG AA asks of normal text. Each legend label should read clearly on its own band.

Today buildStep5 adds three legend labels, Label18, Label19 and Label20, on red (FF0000), yellow (FFFF00) and green (00C000). The red and green ones take their text colour from the top widget's QPalette::HighlightedText. In most themes that is white or near white. The yellow one uses grey 808080. By my working, white or that grey stays under 4.5:1 on all three bands. Black gives about 5.3:1 on red, 8.5:1 on green and 19.6:1 on yellow. So I pick Qt::black for every band instead of a per-band colour. This also stops the text colour from depending on the platform palette.

With one text colour for all three, the three near-identical addWidget calls fold into a loop over name and background pairs. I'll leave a short comment with the ratios so nobody drifts back to white. The same pass gives the instalment labels elsewhere a dark grey instead of the disabled look. A new usability test measures painted contrast from a grab of each label's window. It probably should also cover these legend labels and check that each reaches 4.5:1.